Recalling a stored program on the emulated device currently overwrites the whole current program, including the music, microphone and effect master volumes. The real device does this only when the recall-volume mode is set to 1. In mode 0 it keeps the current program's three master volumes and takes everything else from the recalled slot. The emulator should honour that mode so that tests and UI work against it see the same volumes the hardware would keep. Recalling an empty slot, or an out-of-range or zero slot, should still leave the current program untouched.

Today the C_RECALL_PROGRAM case in DeviceEmulator::answer copies m_programs[program] wholesale into m_programs[0]. It does so only when the slot index is valid, greater than zero and marked occupied by a first byte of 1. The recall-volume mode set through command 247 plays no part here, so the current master volumes are always replaced. The three volumes live at bytes 182 (music), 16 (microphone) and 92 (effect) of the current program image. In mode 0 these must survive a recall, and in mode 1 they follow the recalled program.

I'll move the recall logic into a private helper, recallProgram(int program), and call it from the switch. That keeps the case short and gives the mode branch a home. The helper keeps the existing guards for validity, slot > 0 and occupied slot. I'll check whether it can work out validity from the index alone or needs it passed in. It saves those three bytes from m_programs[0], copies the stored image over, and puts the bytes back unless the recall-volume mode is 1. I still need to confirm how the mode value set through 247 is stored, so I can read it in the helper. Any mode other than 1 should probably behave like 0, since the text only singles out mode 1.

The test is data-driven over mode 0 and mode 1. It gives the current program distinct volumes (100, 50, 40) and gives slot 5 a factory image with other volumes (7, 8, 9) plus a marker at byte 600. It sets the mode with 247 and recalls slot 5 with 243. It then checks the three volume bytes against the expected set, checks that the sizes match, and checks that every other byte equals the stored image. That pins down that only those three bytes are kept and nothing else leaks.